When a job finishes well, the "done" box is logged as a message, the same as an error box. Examples are a restore, an import with a snapshot, or a search index rebuild. That means it is counted among the station's shown errors. Success notices should still show and be logged, but no longer count as errors.

Today OkMessageBox::show writes every text to the event log as Event::MessageShown, with an optional error number, and then runs the box. It also records the text and honours an injected answer. The error count the station reports is probably derived from those MessageShown entries. So when ProgressDialog::OnJobDone announces "恢复完成", "导入完成" or "搜索索引已重建。" through show(), a success inflates that count. Passing an error number of 0 is no way out, because the event kind is still MessageShown. I want a distinct Notice event in EventLog, with the name "notice" in eventName. I also want an inform() entry point that logs it.

Both entry points must still share the box itself. That covers recording texts for shownTexts(), the injected answers used by tests, and running the box. So I split that body into a private showBox(), and show() and inform() differ only in what they log. The error descriptions in OnJobDone keep using show(). The test rebuilds the search index and expects the shown text unchanged. It also expects EventLog::shownErrors().count to stay the same across the job.